When a report runs under a scheduler, such as cron, a service or su, stderr picks up English lines from the libraries underneath it. On a machine without XDG_RUNTIME_DIR, Qt prints a QStandardPaths warning. A broken fontconfig adds Fontconfig complaints during PDF output. These lines clutter the logs and are mixed in with the program's own Chinese messages. A report's stderr should hold only the program's own words.

There is a second problem. When a scheduler stops a slow query with SIGTERM and the cancel is honoured, the process exits 130, as if Ctrl-C had been pressed. It should exit as SIGTERM would, with 143, and the help text should document this.

At present the workbook writer quiets libxlsxwriter with a local class. While that class lives, glibc's stderr points at a /dev/null stream. Nothing does the same for the PDF path. That path builds the GUI application, which brings in Qt and fontconfig, and both write to stderr on their own. Qt's messages go through its message handler, so they need a different treatment. Fontconfig writes straight to stderr, so the /dev/null swap works for it. Qt can also print before any handler is installed, and during the PDF work it is probably safest to cover that too.

My plan has two parts. First, I move the existing QuietLibrary into a shared header so the PDF branch of writeResult can hold one around ensureGuiApplication and the printing. Second, I install a no-op Qt message handler for the whole run in runReport, inside the try, next to the InterruptGuard, and restore the previous handler on the way out. I considered setting QT_LOGGING_RULES or adding an env-var fix. That would miss fontconfig, which never goes through Qt's logging, though it would stop the QStandardPaths warning. Redirecting file descriptor 2 is also possible, but it would swallow the program's own messages if a thread wrote at the same moment. Swapping the stderr pointer avoids that because the program writes through its own stream. I still need to confirm that io.err is not stdio's stderr.

For the exit code, InterruptGuard::interrupted already receives the signal number but ignores it. I will record it in an atomic mCancelSignal at the point where the cancel is accepted. I will expose it as cancelSignal(), which returns 0 when no signal caused the cancel. failure() then takes the guard and returns 128 + cancelSignal() for a cancelled statement. It falls back to kReportCancelled when no signal is recorded, which keeps the old 130 in that case. SIGINT still gives 130, and SIGTERM gives 143. The help text gains the 143 line.

One edge case matters here. A second interrupt ends the process immediately, so this code path never sees it, and the exit code only reflects a cancel that was honoured. On Windows the console handler probably passes a different value than a POSIX signal number, so that path still needs a look.

For the tests, I will unset XDG_RUNTIME_DIR and run a PDF report twice, once normally and once with FONTCONFIG_FILE pointing at a file that does not exist. I will also run an xlsx report into a folder that does not exist. Neither stderr may contain "QStandardPaths", "Fontconfig", "[ERROR]", "qt." or "QFont". The normal PDF run must exit 0 with empty stderr. The xlsx run must exit 5 and say "输出失败：". With broken fonts I won't assert the PDF exit code, because whether the PDF can still be written is unclear. The existing cancel test will loop over SIGINT and SIGTERM and expect 128 + sig. It will still check for both "查询已取消" and "正在取消…", and that nothing is left behind except slow.db.